Lock files, the turn file their takers wait on, files kept under a second name, and claimed folders are all made inside the project's folders. Today they are opened by plain path. A symbolic link partway along, such as a project's `hdl` folder that points into the user's home, is followed, so a lock or a claimed copy can be made outside the project. These should be refused beyond any link that leads out, with a reason naming that link. Inside the project they should keep working as before, and the lock should go away with its holder.

The lock code in the stamp implementation opens the lock with `::open` and `O_NOFOLLOW`. `Look` does this, `NamesFile` does it, and `MakeExclusive` creates its temporary the same way. `O_NOFOLLOW` only refuses a link in the last component. A path like `project/hdl/alu.prj.lock`, where `hdl` is a link to a shared folder elsewhere, is followed without complaint. The door (SysDoor.h) already reaches paths parent by parent and refuses links that lead out, and the other steps in the door tests go through it. The locks and claims do not, so they slip past the boundary the rest of the system keeps.

I plan to route each of these through `SysReachParent`. The file is then opened or made with `openat`, or removed with `unlinkat`, on the folder handle the door returns, using only its last name. I prefer this to checking the path with something like realpath first, because a check that happens separately from the open leaves a gap between them. Holding the folder handle closes that gap. It also lets the door's own failure text become the lock's `Reason()`. When the door gives no errno, the call falls back to `EXDEV`. The temporary for the exclusive make has to sit beside the lock in the reached folder. So when the place is beneath a handle it is opened by its base name, and by its full path otherwise. The same routing probably has to cover the turn file, `SysClaimFolder` and `SysKeepFileAs`, and I still need to check each of them.

For the tests, `SysKeepFileAs` joins the parametrized `Steps()` list as "kept under a second name". It then gets the same beyond-a-link and inside checks as the rename steps. A new test places a link `alu/hdl` that points at `home/shared`. It expects the lock there not to be `Held()` and its reason to contain "the symbolic link <project>/hdl leads out of the folder". It expects `SysClaimFolder` to return -1 with an error naming "<project>/hdl leads out". It checks that `home/shared` still holds only `notes` and that `Heard()` has exactly one entry.

Inside `alu/src`, the same lock must be held and the claim must succeed. Once the lock goes out of scope, only `copy` and `keep` should remain, which shows that the lock file is removed along with its holder.